The most super-weapon charges a car may carry is written down twice: once where the shop stops offering super weapons, and once where a pickup stops adding charges. Both say 3 today, but they can drift apart. One shared limit should govern both, so the shop and pickups always agree.

Today GetSuperWeaponNames keeps a file-local kMostSuperWeaponCharges of 3. When EditedCar.SuperWeaponCount reaches it, the function pushes 0 and an empty text table. CPBonus::GrantSuperCharge has its own kMostSuperCharges, also 3, and increments ActiveCar.SuperWeaponCount only while the count is below it. Nothing ties the two values together. I want the limit on the car record's type, CarInfo, because both EditedCar and ActiveCar probably are CarInfo and the cap belongs to what a car holds. The shared budgets header holds more than resource and file bounds, such as kMostQuadTreeLevels and kMostExtraPathsPerLevel, yet the car record is still the better home. I will drop both local constants and point both places at CarInfo::kMostSuperWeaponCharges. The checks stay as they are, >= in the offer and < in the grant, so both stop at exactly the same count.

The CarInfo declaration still needs a look to confirm the new constant is there and keeps the value 3, so behaviour does not change. A test should set the count to the limit and check two things. The offer should return 0 with an empty table, and a granted charge should not raise the count. One below the limit, both should still act.